The recovery fuzzer's seed corpus has no databases whose tables blow up in size, like one wide record followed by many narrow ones. So the fuzzer rarely reaches the output-limit paths. Add fp7 and fp5 seeds of that shape, kept small.

The seed writer now emits small fp5 and fp7 files made with the builders: intact, damaged, idle-page variants, and the hostile-name fp7. None of them has a wide record that fixes every column at full width so that each later short record takes that width in the output table. The result-files test builds exactly such a table inline, so the shape exists only in that test. I want one shared builder for the fp7 shape and a matching fp5 one, both taking the count of narrow records. The test then calls the fp7 builder with 1400 and the seed writer calls both with 40, so each seed stays small for the fuzzer.

Moving the test's loop into the helper may shift how records are counted. The test's upper bound should probably become 1401 if the helper adds 1400 narrow records after the wide one. I still need to check that against what the helper actually builds. The test still has to pin down that the header's declared row count matches the rows read and that output is cut near the limit.